The OCI layer hands out LOB locators when CLOB and BLOB columns are fetched, but every content operation on them fails. OCILobRead and OCILobGetLength return ORA-03001 "unimplemented feature". A CLOB column defined as a plain string buffer is also refused with ORA-00932. Clients that export or import tables with LOB columns therefore cannot get at the data at all.

Fetched locators should carry their content so it can be read and measured. CLOB values should convert to text. BLOB-to-string conversion and CLOB-to-BLOB-locator defines should still be refused clearly.

Today the LOB services treat a fetched locator as an opaque marker. RequireValue checks that the locator has a value or a file name. After that, NotOffered throws ORA-03001 for reads, length queries and the other content calls. The conversion layer is just as strict: defining a LobRefValue of type 112 into SQLT_STR gives ORA-00932. The conversion test records this twice, once as an expected error for "lob as str" and once in a test whose name says LOB calls "fail clearly". Both of those expectations now have to flip.

The cause is that the locator never holds the bytes. I want a fetch to copy the value into the locator once. The content would live in the locator's ref string, and reads would take byte ranges out of it with 1-based offsets. I count offsets in bytes of the stored UTF-8 for CLOBs as well as BLOBs, so clients that move pieces by byte get every byte back. An alternative would be to call back into the engine on each read. That would need a live cursor or row identity the locator does not keep, and it makes read-after-close awkward. Copying on fetch is simpler and fits an in-memory engine.

Edge cases to settle:
- A locator that was never filled must still raise ORA-22275.
- Writing through a fetched, non-temporary locator should raise ORA-22920, because the row is not locked. Only temporary LOBs accept writes.
- BFILE writes get a privilege error.
- Amounts are ub4, so the maximum LOB size should stay below 4 GB.
- For conversions, only CLOB (112) becomes text. BLOB (113) into SQLT_STR stays ORA-00932, because a byte blob has no honest text form without a hex rule.
- A CLOB value defined into SQLT_BLOB must be an error, not a silent reinterpretation.

In the conversion test I replace the single LOB case with two. "clob as str" should produce the string "x" with length 1. "blob as str" keeps the ORA-00932 error. The locator test gets a new name and asserts the following:
- OCILobRead succeeds and returns "T/C/1", so the locator holds the fetched content.
- OCILobGetLength reports 5.
- Defining the CLOB into a BLOB locator fails.

The test keeps the existing check that an unfilled descriptor is invalid. The end-to-end tests elsewhere probably need to cover reading with an offset, the ORA-22920 write refusal, temporary LOB piece writes, and the tool's LOB export and import.